When a supply's "DMX Address", "Base Light Number", "Resolution" or "DidezoZovu Mode" changes, every light holding a numeric "DMX Address" of its own stays where it is. That includes every light loaded from a map file. Edits to a loaded map therefore move nothing. A later change to a setting should move every light. Only a first-time setting that arrives after a fixture reported its own address should leave that light alone.

Today the supply skips any light whose "DMX Address" property parses as a number. The goal was to protect fixtures that reported their address during a discovery read before the supply's own setting arrived. The test is too broad. A map file gives every light a "DMX Address", and so can the user. So a later change of "DMX Address" or "Base Light Number" leaves those lights behind, and the supply's layout drifts from where the lights actually sit. The exemption has to depend on where the address came from, not on whether it exists.

I'll add a flag on the light, set by the map builder when it stores a fixture's reported address. The flag is not saved with the map and not copied. The supply then moves a light unless both of these hold: the setting is new to the supply (it is not yet in m_properties) and the light is flagged. This per-setting check replaces placedLights(). The header comment needs rewording to match. Tests should cover a loaded map whose lights all move on later changes, with and without the flag. They should also show that a first-time setting leaves a reported fixture in place while other lights move.